When a game update starts, whole files already fetched by a pre-download are taken over as they are, and reading each one to compare it with its digest blocks the update state. This makes startup slow and unresponsive when the pre-download is large. The check should run in the background, with progress shown to the user. Files that fail the check should be dropped and downloaded again, and the remaining downloads queued once the check ends.

Today QueueDownloads builds the update map and patch map inline, finds the pre-download cache folder in a local variable, and queues one FetchJob per file. For files found in that folder it calls TakePreDownloadedFile. That call probably reads a whole cached file to check its md5 before moving it into staging. For a large pre-download this runs on the state's own thread and stalls it. I want to collect the whole cached files first: those with a valid md5 text, no resume record beside them, and each digest counted once. I will hand that list to a PreDownloadCheck running on its own thread. Update then polls it and reports progress through shown_percent_. When it ends, FinishPreDownloadCheck deletes the files that failed, and QueueJobs does the takeover and queues what is left.

Because of this split, cache_folder_ becomes a member and job building moves into MakeJobs. TakePreDownloadedFile gains `checked` so bytes already verified are not read twice. It also gains `keep`, so a digest shared by several files is copied rather than moved until the last one takes it. A test should cover three cases: a corrupt cached file is downloaded again; shared digests serve every file that uses them; and having no cache folder skips the check entirely.